When the outpatient register window (门诊日志) opens while another workstation holds the main database past the wait, its print margins cannot be read. The window quietly shows the defaults, and 打印 then prints at those defaults, not at the stored margins. The user should be told that the margins failed to read, in the same message as the list's own failure. A later print should use the stored margins, keep any margin the user has typed, and refuse to print if the margins still cannot be read. A failed read should also leave the record count empty rather than showing 0.

Form7 already tracks margins it could not read. When the load fails, the constructor stores the boxes' default texts in unreadMargins, and closeEvent uses that to avoid writing the defaults over a stored value, which the existing close test covers. That guard is the only use. The user is not told the margins are missing. PrintLog goes straight from the visit list to printing at whatever Text1 and Text5 hold. With the lock still held at open, that means 10 and 10, even if the table stores 44 and 25. A register printed at margins nobody read or typed is wrong paper, and nothing on screen warns about it.

I want two things. The first is a message at open. The lock that blocks the margins usually blocks the list as well, so the margin failure should join the list's failure in a single box through AddToReadFailureLater, not pop up a second one. The text says the boxes show defaults for now and that the margins will be read again at print. I use WithoutFullStop on the failure because it goes inside parentheses. For the same reason the save warning in closeEvent now strips the failure's full stop and adds its own, so the sentence ends with exactly one. The existing close test's expected text gains that final 。.

The second is a re-read at print time, in a new ReadMarginsAgain called from PrintLog after the empty-visits return. I considered refusing to print whenever unreadMargins is set, but that punishes the user once the lock has gone. I also considered reloading both boxes blindly, but that would discard a margin the user deliberately typed. So I compare each box to its recorded default and treat a difference as typed. If both are typed, nothing needs reading. Otherwise I load, fill only the untyped boxes, and skip any stored value that is empty, just as the load does. Then I clear unreadMargins so later prints and the close behave as after a good load. If the read fails again, I warn with the reason and return false, and PrintLog prints nothing.

One edge case remains: a user may type the same value as the default. That counts as untyped and gets the stored value. I can accept that, since the box still shows what was printed.

Separately, after a failed query or load the count label should read "记录数：" with no number. Zero would claim a count of none, and nothing was counted. The setting of that label in QueryLog and in the load path still needs a look. The purchase list and the workload figure are getting the same treatment.

The new test stores 44 and 25 and prints once unlocked to find where 患者1 lands in the PDF, using pdftotext -bbox. It then opens with an exclusive LockHolder and checks the combined message and the 10/10 boxes. It queries and prints after the lock is gone, and expects no message, the same position, and the boxes now showing 44 and 25. A second open types 20 on the left, which should shift x by 24 mm and leave y alone while the top box shows 25. A third open deletes the [设置] rows, which probably makes the re-read fail. That case should leave no PDF and give one message that starts with the refusal text.